When a cloud shop service such as the loader's product list or the picture download queue is not installed, calls quietly act as if they succeeded. The result is empty catalogues, unqueued pictures, or a push that drops pictures. Each such call should fail and name the missing service, so the gap is visible rather than mistaken for success.

The header says that a service left empty fails its calls with an error or gives nothing. In practice ParseStore::sortCatalog fills a missing loader list with an empty one and still completes with std::nullopt. loadStoreImages skips pictures when addImageToDownload is missing and returns nothing. firstPush sends pictures without checking projectImagesPath. To the caller, a missing service looks the same as an empty catalogue. I want every such call to end with missingService naming the service. sortCatalog should still refill the lists that exist and report the first missing one. loadStoreImages should return an optional Error. firstPush should refuse only when pictures are actually present.

In the header I'll rewrite the comment to state that contract, say the application installs services through CloudShopSetup::installServices, and add a missingServices() accessor that lists the empty services for diagnostics. Tests should check the error descriptions against missingService(name), confirm the completion runs once before sortCatalog returns, and confirm that the lists still present are refilled. The main window fixture must install services and reset shared() afterwards.